Logos on printed cards come out wrong in some cases. When a sheet goes to a PDF, a PNG or BMP logo arrives JPEG-compressed, so flat colours and sharp edges get blurred. Very large pictures, such as phone photos, also make the file bigger and slower than it needs to be. The logo file picker offers only BMP, JPG and TIF, although PNG, GIF, WebP and the longer suffixes load fine. Pictures that lose nothing in their own format should reach the PDF pixel for pixel, transparent logos should show the paper, and all readable formats should be offered.

At present, `TDIB::Draw` turns on smooth pixmap scaling and then decides whether to resample. It resamples only when the painter's device is a printer and the picture is larger than the device box in either direction. Both the cache path (`DrawCopy`) and the direct `StretchDIB` path use `width` and `height`, which are the rounded device box. A PDF painted through a PDF paint engine does not count as paper, so it receives the full-size picture. Nothing tells the painter whether the picture may be compressed lossily. As far as I understand Qt's PDF engine, it then stores opaque images as JPEG unless `QPainter::LosslessImageRendering` is set. That explains the smeared PNG logos.

The fix has two parts. First, I widen "printer" to "paper": either the device type is `QInternal::Printer` or the paint engine type is `QPaintEngine::Pdf`. `IsPaper` takes a non-const painter, although `paintEngine()` is const and would not require it. Second, `TDIB` needs to know whether its source was lossless. I read that once in `LoadFromFile` with a `QImageReader` set to decide the format from the content, so a misnamed file is judged by what it actually is. Only "jpeg" and "webp" count as lossy. An unreadable or unknown format falls through as lossless, which is the cautious choice because it costs file size rather than quality. In `Draw` I set the lossless hint to `FLossless` and restore the previous value afterwards, next to the restore of the smooth-pixmap hint. A JPEG photo may still be recompressed, since it has already lost its exactness.

I considered simply always setting the lossless hint. That would make every photo on a sheet a raw, deflated bitmap, which is exactly the large-photo case I want to keep small. The per-picture flag avoids this.

For the resample size, I switch from the rounded device box to `ACanvas.MMToLength` of the millimetre extent, clamped with `qMax(1, …)` so a degenerate box never asks for a zero size. Rounding the box per slot can make neighbouring slots differ by a pixel. The draw cache is keyed on the requested size, so it would rebuild the copy, and the PDF would store one image per slot instead of one shared image. Sizes derived from millimetres are the same for every slot. The drawn rectangle still uses `left, top, width, height`. The fallback `StretchDIB` path uses the same on-paper size and still never enlarges, because of the `qMin` against the header.

The flag has to follow the picture everywhere. `Assign` copies it, and `FreePicture` resets it to true so an emptied `TDIB` does not keep a stale JPEG verdict. In `LoadFromFile` I stop going through `SetHandle` and instead store the handle, name and flag myself, then call `ReadHeader` and `Changed`. That way anything listening to the change sees the flag already set. I still want to check `SetHandle` to confirm I am not skipping something it does beyond that. The picker should list every suffix the loader reads, in both cases. I will expose the list as `LogoFileSuffixes` and build the dialog filter from it, so the two cannot drift apart. I will also split the loading out of `LoadLogo` so it can be driven without a dialog.

Tests should render a PDF sheet and pin several things. A PNG logo must come back pixel for pixel. A transparent disc on a transparent canvas must show paper on both sides of it, in the plain logo and in the faded watermark, on the front and the back, in more than one slot. The on-screen preview must likewise show white around a transparent logo. A large JPEG photo card should serve as a benchmark scene to watch the size and speed of the sheet.